Several test files repeat the same setup by hand. Each creates a temporary program directory, scripted dialogs, a speech engine and a MainWindow, then tears them down in a careful order: the window first, then the wait for text backups, then destroying the engine. The copies drift apart and are easy to get wrong. The tests should get that window-over-real-engine setup from one shared place instead.

In this test the Fixture struct builds everything itself. It holds a TempProgramDir, a ScriptedDialogs, a unique_ptr to a SpeechSynth from SpeechSynth::Create(), and a QPointer<MainWindow>. It sets WA_DeleteOnClose and shows the window. Its destructor deletes the window (the QPointer may already be null if Esc closed it), calls WaitForTextBackups(), and only then destroys the speech engine. Other tests copy the same steps with small variations: some use RecordingSpeech, some make the window later, and some start it with a fade-in wait. Keeping that shutdown order right in every copy is what I want to stop doing.

The shared support header gives a real-engine window that takes options for show, deleteOnClose and open. I'll derive Fixture from it and pass show and deleteOnClose, so the base owns dir, dialogs, speech and the window and handles teardown. What stays in Fixture is specific to this test: activating the window and waiting until it is active, because Esc only reaches the window's shortcut then. The includes for ScriptedDialogs, TempProgramDir and QPointer become unnecessary here. I still need to check that the base tolerates a window that has already deleted itself on close, and that it still waits for backups before it destroys the engine. The existing tests that press Esc and then close should keep passing unchanged.